On Modbus TCP the master lets the transaction id decide alone whether a frame answers the request in flight. A gateway can still hand on a late serial reply under that transaction, from another unit or for another function, and today that reply is taken as the answer. Such frames should be reported as stale. Replies from unit 0 or 255, which a server that is not a gateway may use, should still count as the reply.

In takeByThreshold and judge, the check that a frame comes from the address asked and carries the function asked is skipped when m_framing is Framing::Tcp. The transaction match is trusted completely. Behind a gateway, though, a slow serial module's answer can arrive under the transaction now in flight. Its unit id or function code gives it away, but we accept it anyway. I'll drop the Tcp exemption in both places so the same address and function tests run on TCP. Simply removing it would wrongly reject servers that answer as unit 0 or 0xFF, so answersAddress has to accept those two ids when framing is Tcp. That check needs m_framing, so answersAddress stops being static and becomes a const member, and its declaration in the header changes to match. The header comment describing the rules also needs updating.

The test sends a request to address 7, function 3 over MBAP with transaction 1 and feeds back a matching MBAP. A frame from unit 2 should be said as "stale 地址不符". Unit 1 with function 5 should be "stale 功能码不符". Units 255 and 0 should each be a plain reply.